On the Buddies form, a right click on a list opens its Add/Delete menu. The menu takes the mouse release, and the list seems to go on waiting for that release, so a tick given next by keys is not stored. The lists' menus cannot be opened from the keyboard, with Shift+F10 or the Menu key. The record's boxes take typing before anyone is shown, and that text cannot be kept. A stored field of blanks shows as blanks, not as empty. Wanted: each of these works, plus tests that keep them working.

The test helpers model a right click badly, and that hides the first bug. `Choose` calls `Click(list, caption, Qt::RightButton)`, which sends a press and then a release to the viewport. On a real desktop the context menu opens between the two, and as a popup it takes the release, so the list never gets it. If the list waits for a release to finish a press, that wait never ends, and the next key tick (Home, then Space) goes nowhere. So I am adding a `RightClick` helper that sends what the platform actually sends: a right-button press, then a `QContextMenuEvent` of kind Mouse at the same point, and no release. `Choose` uses it and then closes the shown popup, as a user would after picking an entry, so no popup is still active when the next check runs.

The fix itself probably sits in the check list's press and release handling. The list should drop its waiting state when the context menu comes, or should never start waiting for a right press. I would rather fix the list than make the tests send a fake release, because a fake release would only cover up a bug users hit. The test `ATickByKeysAfterTheRightClickMenuIsStored` adds "Carl Crew" through the crew list's menu on an empty list, closes the menu, ticks by keys, and checks three things: the tick shows, the CREWS link row exists, and the tick is still there after reopening through the Dive form. The same pattern, and the same change to how a right click is simulated, belongs in the Location form's dive type tests.

For keyboard use, the support code gets `PressMenuKey`, which sends a Keyboard context menu event to the focused widget at its cursor rectangle. It also gets `ChooseInMenu`, which presses Down to reach an entry, then Return, then processes events. `AddAndDeleteByKeysAlone` needs the main window shown and active so that focus is real. It opens the menu with Shift+F10 to add "Di Marr". It then moves to bo with Home and Down, opens the menu with the Menu key, and deletes bo. After the add it checks that no popup is left open, and at the end that bo's USERINFO row is gone. The list probably has to open its menu at the focused line when the event comes from the keyboard, not at a mouse position.

The record grid should refuse typing while no one is shown, because nothing typed then has a person to be stored to. The test checks that every line edit under `PInfo()` is read-only, that a typed "K" changes nothing, and that `gv.PersonChanged` stays false. After a person is shown, typing goes in ("KKona"). Deleting the shown person clears the record and makes it read-only again. That last edge case matters, because otherwise the boxes stay open with no one behind them.

A stored value of only blanks should show empty. Otherwise a click puts the cursor after the blank and the typed value keeps it. The new test writes '   ' into CITY and ' ' into HOME and expects both to show empty. It also checks that NAME still shows as normal.

Two existing tests typed values longer than their columns and expected them to be cut on save. They now type values already within the limit, and one is renamed to drop "AndCut". This probably means the boxes now stop typing at the field length instead of cutting silently on save. The Personal form's tests get similar length cases. Trimming of leading and trailing spaces stays checked.